The single-instance guard keeps its lock file, listening socket and stop eventfd as raw descriptors that it closes by hand. An early error return in claim can leak the socket unless someone remembers to close it. The descriptors should be owned and released automatically on every exit path.

Today SingleInstance holds lock_, listener_ and stop_ as plain ints set to -1. The destructor closes each one that is not negative, and claim has to close the new listener itself when bind or listen fails. That manual cleanup is where leaks slip in, because every new error branch needs its own close. The header also pulls in "shell/shell.hpp", which this class doesn't seem to need. The project already has a FileDescriptor wrapper, used elsewhere, so I'll hold all three descriptors as FileDescriptor and include "os/file_descriptor.hpp" and "os/status.hpp". Then claim can build the listener as a local FileDescriptor, return directly when bind or listen fails, and move it into listener_ only on success.

first() becomes listener_.get() >= 0, and every syscall call site uses .get(). Order matters in the destructor. The thread has to be stopped and joined before stop_ goes away, and the socket should be removed while the lock is still held. So I have to check the order in which the members are released, which is probably the reverse of declaration order, where lock_ comes first. While I'm in the source file, strerror becomes errno_text, and write_all becomes send_all since it calls send. Tests should check that the first instance wins the lock, that a second claim sees first() as false, and that failure paths leave no descriptors open.